The scale edits of the bar/tide element can get a range wider than 32 bits. With a 4-byte area and two registers, the upper limit works out to about 2^64, so it no longer bounds anything, even though the values are stored in 32 bits. The element also keeps its own copies of the rules for scale order, default full scale, typed values and re-reading, and other limit edits apply those rules too. Wanted: scale ranges capped at 32 bits for the chosen signedness, and these rules behaving exactly as the other limit edits do.

Today `ScaleEditRange` returns a `ScaleRange` of two doubles. It computes high = 2^(8 n T)/(s+1) − 1 and low = −s(high+1), where T is the area's byte width (the variable type's under protocol 31), n is the register count and s is the signed flag. Nothing caps n·T. A "VD" area with two registers gives 8 bytes, so the unsigned high becomes roughly 1.8e19 as a double, which a 32-bit stored scale can never reach. The same file also carries `FixScalePair`, `AcceptTypedScale` and `ClampRereadScale`, plus the `ShownValue` and `ToStored` helpers and a hand-built `DefaultFullScale`. These are one-off versions of what any register-limit edit needs.

I want the scale logic to use the shared register-limits header rather than patch the double formula in place. A local clamp would fix the overflow but keep a second copy of the rules, and doubles are a poor type for exact 32-bit bounds. I'll return `LimitRange`, which holds int64 low and high and the signed flag, so callers know how to format and compare. `FixScales` goes to `FixLimitOrder`. `DefaultFullScale` goes to `DefaultUpperLimit` on a byte count, which is 4 under protocol 31 and the area code's low nibble otherwise. Typed wide text goes through `ParseWideLimit`, and a refused text puts the last valid value back. Before relying on the shared functions, I still need to confirm they match the current behaviour.

Several edge cases must survive. The Emerson "C_double" area under protocols 20 and 23 still sets `registerCount` to 2 and yields 200..255. Protocol 31 still follows `namedRegisterType`. Signed two-register 4x keeps −2147483648..2147483647. The order fix must still avoid wrapping at INT32_MAX and UINT32_MAX. Re-reading after a sign change keeps wide data within −2147483647..2147483647 or 0..4294967295, so a −7 shown as signed becomes 0 once unsigned. I'll also tighten the `ScaleDataIsWide` comment: with the 32-bit cap, "32 bits or more" now just means 32 bits.

Beyond the header, the source file drops `<cmath>`, `<limits>`, the int32/uint32 constants and the two conversion helpers. Every caller of the removed `AcceptTypedScale`, `ClampRereadScale`, `FixScalePair` and `ScaleRange` needs a look. The property-page code is the likeliest, and it should move to the shared equivalents.

The range test should switch to exact int64 values with the signed flag. It should also add the unsigned two-register "VD" case expecting 0..4294967295, which pins the 32-bit cap. The re-read test gets the −7 → 0 case. The typed-value test can go here, since that behaviour now belongs to the shared module's own tests, which probably cover it. That is worth checking.